When an export from the exchange window writes a file whose bytes are already identical, the window still reports "Exported … to", as though something changed. The user should be told that nothing changed in the file. The conflict window should also learn which entries actually clash, so it can show the real conflict.

Today the export handler calls exportWrestler and then always calls ui::showWrittenTo with "Exported %1 to". It has no way of knowing whether the safe rewrite found the same bytes already there and left the file alone. The rewrite layer in gamefiles/temp_rewrite.h records which files it replaces. So I take replacedMark() before the export and check replacedSince(mark) afterwards. If that list is empty, the message becomes "Nothing changed in", still followed by the file path. The page writer gets the same treatment; the CLI prints "Nothing changed" instead, and only when the command opened a restore point and printed nothing itself. Comparing bytes in this window would only duplicate what the rewrite already knows.

The other need is in the path that opens the conflict window. I pass result.clashing through as an extra argument to createConflictWindow, between chosen_ and list_. That means createConflictWindow's declaration and definition have to change too. I still need to check every other caller of it and make sure the result type carries clashing. A test should pin down two things. Exporting the same wrestler twice should leave the second run with no replaced files. The conflict window should receive exactly the clashing set from the result.